The three free-water two-phase flash variants (plain, external, entropy) each repeat the same boilerplate declarations and the same long list of option and state members that the three-phase flash also carries. The copies can drift apart without anyone noticing: a member added, retyped or linked differently in one variant but not the others. I want every Flash2W variant to declare the shared options and state from one source that the three-phase flash uses too. Each variant should keep exactly the property types it has today, with links only where the external variant has them now and entropies only in the entropy variant.

Right now each of ZQ_PROPS_FLASH2W, ZQ_PROPS_FLASH2W_EXT and ZQ_PROPS_FLASH2W_ENTR spells out its constructor, destructor, copy assignment, ZQ_ContainerId, kVariant and kSites (typed Flash2WVariant and Flash2WSites), and Members, Dims, GlobalDefaults, Statements and Equations. After the four Sigma helpers each one lists about forty members by hand. The lists are nearly identical. The external variant wraps EFFTYPE, T, P, X1, X2, Y, LF1, LF2, VF, HL1, HL2, HV, MWV and RHOV in ZQ_External and puts those links first. The entropy variant adds S, SL1, SL2 and SV before H. The three-phase flash has the same block again, so every shared member lives in at least six places.

The three-phase header is moving to a shared row file, flash_state_members.def, and to a declarations macro for the boilerplate. I'll put Flash2W on the same footing. ZQ_FLASH_VARIANT_DECLARATIONS(Class, Flash2W) replaces the hand-written declarations. The Sigma helpers stay per class because their names are unique to each variant. The members come from three passes over the .def: the options with ZQ_FLASH_OPTION_DECLARE, the state with ZQ_FLASH_STATE_DECLARE, and the factors with ZQ_FLASH_FACTOR_DECLARE. The option and state passes take a kind argument, Plain, External or Entropy. That argument decides whether a row becomes an own member or a link, and whether the entropy rows appear at all. I prefer this to a shared base class. The members have to stay direct members of each generated class, and the traits such as kFlashExternal detect the external variant by looking at decltype(M::T).

One thing differs from the three-phase flash: here EFF2 is a single ZQ_POS_SMALL, because liquid 2 is the free water, not a per-component array. So the state pass takes a Scalar argument. I still need to confirm that the .def's handling of that argument yields exactly ZQ_POS_SMALL EFF2{true}.

Between the state and the factors, Flash2W holds K1W, K2W, RHOML1 and RHOML2. Flash3 holds K2, the mass densities and the locks there instead. I'll collect the Flash2W members in a ZQ_FLASH2W_RESULTS macro so the three classes cannot drift apart in that spot either. The entropy variant's DSID_ENTR_VAP, DSID_ENTR_LIQ1 and DSID_ENTR_WAT stay hand-written after the factors. The polymer include in the plain class stays as it is.

There are a few edge cases. Each .def include must leave its X-macros undefined for the next pass. I need to check that the .def does this itself, because I'm defining ZQ_FLASH_OPTION, ZQ_FLASH_STATE and ZQ_FLASH_FACTOR repeatedly in the same header, and the plain class also goes on to define the polymer macros. In the external variant the links no longer come first. Declaration order changes, so initialization order changes too. Registration order should be unaffected if Members() registers by walking the rows; registering a link is a no-op in RegisterFlashMember. Anything that depended on the old member layout still needs a look. The .cpp side probably has to move to the shared definitions as well, since the declarations macro presumably expects the matching constructor, kVariant and kSites definitions.

A test should pin down the types each variant holds, for all six variants (three Flash2W and three Flash3), by name. For each member it should check the own type, which ones the external variant holds as ZQ_External of that type, and that the entropy members exist only in the entropy variants. It also needs the Flash2W exception: EFF2 is scalar in the Flash2W variants and per-component in the Flash3 variants. Comparing std::type_index values per name against one expected table covers all of this. That needs factories for every variant, including PROPS_FLASH3_EXTFactory and the three Flash2W factories.